On Linux, the app's web views show WebKitGTK's full built-in context menu, which offers browser actions that make no sense in a desktop app. Only the items the app's context-menu policy allows should remain. Editing keyboard shortcuts should also keep working in the main window's web view.

Today the entry point builds the main web view. It sets its label, connects "decide-policy" to the navigation policy and hooks up further windows. When drag-and-drop is disabled, it hands dropped files to the page. Nothing touches the context menu, so WebKit shows its default one. The Shell now exposes kept_context_menu_items, which defers to a platform-neutral policy and returns the positions of the items to keep. I'll put the GTK glue in its own unit, limit_context_menu(view, shell), so the policy stays testable without GTK, in the same way decide_navigation is kept separate. The glue probably translates WebKit menu items into ContextMenuItem values and removes the rest.

Popups created in on_create need the same limit, otherwise the print window would still show the full menu. That means calling it there too, not only on the main view. I'm also adding bind_editing_keys for the main view, probably because trimming the menu can take away the usual route to copy and paste. Whether that is really the reason still needs checking. Tests should pin down which positions the policy keeps, including for an empty menu.